The door-watching window (FrmssjsN) says nothing when its serial line goes bad. If the device is pulled out, the terminal's device side closes, or stray bytes keep arriving, the operator gets no sign of it. Nothing shows that the window picks up again once the line is back either. The window should report the line's state in its own text: that the port (com3 here) is disconnected, that it has recovered, or that there is interference on the line. While the device is gone, every door entry should show "?". Polling should go on, and passes should show as before once the device returns.

The window's test suite already checks that a refused port closes the window and that the monitor tool then opens nothing. It never checks what happens when the line drops or gets noisy after the window is already watching. The shared support header is gaining lineTroubleRows and troubleTheLine, which run three cases. In the first, the device is pulled in memory. In the second, the pseudo-terminal's device side is closed. In the third, a stray byte arrives every 5 ms. The pass display test uses the same pair, so I'll hook this window into the same harness rather than write one-off checks here.

For each row I'll seed three doors and a holder at address 3 with card 0012345678 named 张三. I start the window with a 100 ms poll and a 3000 ms second interval, and I wait until entry 3-2 shows "关", so the window is truly watching before I disturb the line. The told callback reads a QLabel named "lineState", so the window probably needs that label, and the UI code will need a look to add it. The asked callback counts polled frames from the simulator. With chatter on, the label must say "线路上有干扰" and polling must keep advancing. While the device is gone, the label must mention com3 and "断开". The whileLost check confirms that all six entries, 1-1 through 3-2, show "?" in column 1, not stale states.

After the plug-back, a pass on controller 3 must show 张三 in column 3 of entry 3-2, and the label must contain "恢复". That pins down that the window reopens the port by itself rather than closing as it does on a refused port. The RawPeer answers in the support header now wait for the frame's time at 9600 baud, though the terminal row here runs on the simulator rather than on a RawPeer. I also need to include QLabel here.